The dialog layer is dropping Qt widgets from its public surface: looking up a dialog control by ID should give a platform-neutral window object, not a raw QWidget. The content-select dialog tests still assume the lookup returns a QWidget. They cast it to QLineEdit, pass it to Click, and call isVisible on it, so they stop compiling once the lookup changes. These tests need to keep driving the real widgets through Qt test tools, with every scenario, step and expectation unchanged, so the dialog's behaviour stays covered during the migration.

In this test file, every untyped lookup of a dialog control goes through GetDlgItem and treats the result as a QWidget. The Controls helper's Entry() casts it straight to QLineEdit. Its Button() returns it as a QWidget for Click. ConfirmDestination retypes the video port and clicks IDOK on it. The test bodies click IDOK and IDCANCEL on the content dialog and on the nested video PID dialog, and they read isVisible on the video label and frame. The typed lookups, GetDlgItemAs for ListBoxControl, CRedCheckBox, IpAddressControl and CTransparentStatic, already hand back our own control classes, so they are not affected.

The need comes from the dialog API. GetDlgItem is probably about to return a platform window object instead of a QWidget, so the Qt type stops leaking into dialog code. The other dialog tests moving along with this one, and the load/save test's tooltip checks switching from HasTool(WidgetOf(d)) to HasTool(&d), point the same way. Once that happens, qobject_cast, Click and isVisible no longer accept what GetDlgItem gives back. This file needs a bridge back to the widget wherever it talks to Qt directly.

That bridge is platform::window::qt::WidgetOf from platform/window/qt/native.h, which I will include here. The channel dialog test already uses WidgetOf on a whole dialog. I will wrap each raw GetDlgItem call that feeds Qt in WidgetOf, including the one inside ConfirmDestination and the ones inside the video-dialog cancel lambdas. I will write the namespace in full, as the sibling tests do, rather than add a using-declaration. That keeps the Qt dependency visible at each call site, and it is clear that these tests deliberately reach into the native layer. I considered giving Controls a local helper that returns a QWidget, but call sites outside Controls use it too (ConfirmDestination and the video lambdas), so I would end up with two patterns. One explicit conversion everywhere is easier to audit. I am not adding a QWidget accessor to the dialog class either, because that would undo what the API change is for.

Edge cases are few. qobject_cast<QLineEdit*> still returns null if the control is not a line edit. Whether WidgetOf passes a null through untouched still needs a look, because Entry() and the port lookups then call methods on the result. The visibility check for the video label and frame must still read the widget's isVisible, not some wrapper state. If it read anything else, it could drift from what the test means by "shown". For the checkbox, IsWindowVisible on CRedCheckBox is left as it is.

Nothing else in this file needs to change. List(), Box() and Message() already go through typed lookups. The RunModal bodies, the order of the clicks, and every EXPECT stay the same. The matching edits in the video PID, channel, satellite and load/save tests follow the same pattern, and any other test that uses GetDlgItem as a QWidget will need the same treatment before the build goes green.

The tests themselves should keep pinning what they already pin, since this is a compile-level adaptation. The thirty-two-slot cap still applies, and the standard list is still rebuilt in list order only on OK. The video PID box still sets, clears and cancels a destination. Removing the first of three still closes the gap. If each of them still passes with the same assertions, it shows the widget reached through the conversion is the same control the dialog wires its handlers to.